Code outside the timeline form cannot tell where a given time or key falls on the timeline ruler. The form keeps its mapping from loop times to ruler columns private, so a test or another part of the program that wants to click a key, scrub to a time, or check what is drawn would have to copy the inset and width arithmetic itself. That copy would drift if the layout changed. The form should make its current ruler mapping public, so callers use the same mapping it uses for drawing and mouse handling.

At the moment `TForm3::ruler()` is a private const member. It builds a `TimelineRuler` with `left` set to `RulerInset`, `right` set to `RulerArea.width - 1 - RulerInset`, and `seconds` set to `scene_.LoopLength`. `drawRuler` passes it to `DrawTimeline`. `FormMouseDown` uses it to hit-test keys with `KeyPressedAt` and to scrub with `TimeAtX`. `FormMouseMove` uses it for `DraggedKeyTime` and `TimeAtX`. So drawing and input already share one mapping, but nothing outside the form can reach it.

There are other ways to give outside code access. A friend declaration would serve only one caller. Exposing `RulerInset` and leaving callers to rebuild the struct would duplicate the arithmetic the form already does. Making the existing function public keeps one source of truth. I'm renaming it to `Ruler()` because the form's other public members, such as `ShowTimeline`, use PascalCase. The declaration moves into the public section of the class next to `RulerArea`, which describes the same geometry. It gets a comment saying the result reflects the loop as it is now: `seconds` comes from `scene_.LoopLength`, so callers should ask again after the loop length changes instead of caching the result. Every internal call site has to be renamed along with it. Any other uses of the old name in the project still need a search.

A test should check that `Ruler()` gives `left` equal to `RulerInset`, `right` equal to `RulerArea.width - 1 - RulerInset`, and `seconds` equal to the scene's loop length, including after that length changes. It should also check that pressing the mouse at the column the ruler gives for a key's time selects that key.